The engine tests that check figures against R each read their reference tables in their own way. The related-samples test has a private tab-splitter that skips a header line but never checks how many fields a row has, so a short or damaged row shows up later as an out-of-range index rather than as a clear failure. It also pulls attribute values out of records with string searching that the one-sample tests repeat. I want all these tests to read tables and record attributes the same way, with short rows caught and reported where they occur.

Today the related-samples test reads related-data.tsv and related.tsv through a local ReadTsv. It opens the file under NPTESTS_SOURCE_DIR, drops the first line as a header and splits every other line on tabs. It never checks the width of a row. The data rows are then used by index, with row[0] as the family and the whole row kept per family, and the figure rows are read from row[0] through row[3]. A table with too few columns would only fail once those indices ran past the end. FigureOf also builds the `<Attribute name="…" value="` key by hand and returns an empty string when the attribute is not there. The one-sample test does the same parsing and the hostile-file test has its own loop.

I want one shared table reader, declared in DataTable.h, that every test uses. I will call it with the column count I expect: 13 for related-data.tsv and 6 for related.tsv, with the extra flag that probably tells it the file has a header line. Its rows carry both the fields and a `where` that names the place, so a bad or failing row can be traced back to its line. The rest of the test goes on working on a vector of strings, so I bind `line.fields` to `row` and keep the indexing as it is.

For attributes I will call the shared enginetest::Attribute helper and not keep a second copy of the search. That helper appears to give back "none" when the attribute is missing. FigureOf has to map that to "" so that the ASSERT_FALSE(got.empty()) check still reports a figure as missing. The catch is that an attribute whose real value is the word "none" would now count as missing too. I should check whether any figure in related.tsv can legitimately be "none". The one-sample Value function gets the same treatment.

Once the local reader is gone, the <fstream> include goes too. This test doesn't get a new case. The existing figure comparison is what pins the change down: every row of related.tsv must still be found and still match, and the `checked` count should not drop.